The async DWARF unwinder can only walk frames in images whose frame section comes with an .eh_frame_hdr search table. Mach-O images have only __eh_frame, and in them the FDE is either unindexed or named by offset from a compact unwind entry. Their frames therefore cannot be unwound with DWARF. I want DWARF unwinding to work for those images as well.

Today the only way into the DWARF unwinder is vtcrash_async_dwarf_unwind_frame. It takes a vtcrash_async_dwarf_eh_frame_hdr and finds the FDE by binary search through that header's table. A Mach-O __eh_frame has no such header. I see two cases there. When no compact unwind entry applies, the FDE has to be found by walking the section from its start. When a compact unwind entry says "use DWARF", it names the FDE by its offset in the section. The frame reader is getting find_fde_linear and fde_at for those two lookups. I'm not faking an empty hdr. The existing find_fde answers VTCRASH_ERR_NOTSUP when hdr->entry_size is 0, and a fake header would only obscure the intent. So I'll add two siblings to unwind_frame instead: a linear variant, and an _at variant that takes fde_offset.

The _at variant has to return VTCRASH_ERR_NOTFOUND when the named FDE doesn't cover the pc. That lets the cursor fall through to its other readers. An offset outside the section comes back as VTCRASH_ERR_INVAL from fde_at, and I'll let that error through unchanged. Both variants should share the CFA and register application with the hdr path, so only the FDE lookup differs between them. The frame cursor's Mach-O table setup and its compact unwind reader will call these. Tests should pin down several things. The linear search must skip CIEs and stop with VTCRASH_ERR_NOTFOUND at a zero length. An FDE that cannot be read must return its error at once. fde_at must return VTCRASH_ERR_NOTFOUND for a pc it doesn't cover and VTCRASH_ERR_INVAL for an out-of-range offset.